Copying a board is fragile. Board's copy constructor and copy assignment copy each member by hand, so any field added to Board later is silently left out of copies unless someone remembers to add it to the list. Copies are taken during play, so a missed field would show up as hard-to-trace wrong state rather than a build error. I want copying a board to carry every field automatically. It must stay as cheap as it is now, touching only the columns of each level that may hold something, and the calloc-backed, zero-until-written grid must remain.

Board owns its cells through a unique_ptr with a free() deleter, allocated with calloc so untouched pages cost nothing. It tracks per level, in usedColumns, the last column that may be non-zero. The copy constructor delegates to the default constructor and then assigns. The assignment copies, level by level, the larger of the two used-column ranges, skipping levels where that is zero. After that it copies ten other members one by one: tileCount, tilesLeft, levels, perLevel, idCounter, scanWidth, scanHeight, occupied, occupiedStale and usedColumns. Only the cell buffer and its used-column bookkeeping actually need custom copying. Everything else is in that list only because Board had to spell out its special members.

I considered keeping the hand-written operators and adding a static check or a comment. That still depends on discipline. Instead I will move the buffer and its used-column array into a nested Grid class that owns the custom constructor, copy constructor, copy assignment and Clear. Board then declares only Board() = default and gets its copies implicitly, so new fields are covered automatically. Grid exposes indexing, Level() for a pointer to a level's first cell, UsedColumns(), and NoteUsed(), which only ever raises the mark. Set calls NoteUsed only for non-zero values, as the old inline code did. CountAnchors switches to cells.Level(level). Board::Clear delegates the cell wiping to the grid and keeps resetting its own fields. Any other member function that reached into cells.get() or usedColumns directly also has to move to the grid's interface, and I still need to check each of those.

In the copy loop I can drop the columns > 0 guard, since copy_n with a count of zero does nothing. Copying the maximum of both ranges still matters. When the destination has used more columns than the source, the source's cells past its own mark are zero, so copying them clears stale values in the destination. Self-assignment stays guarded.

A test should copy a board, modify the original, and confirm the copy is unchanged. It should assign a wider board into a narrower one and the reverse, checking that cells past the source's used columns read 0. It should also confirm that the tile counts, id counter and scan size match after both copy construction and assignment, including after Clear.